When a rent run continues from a previous voucher, a quiet voucher item can be charged twice for its lost or damaged pieces. This happens when the item was returned on the voucher's own day with pieces lost or damaged. The bill that the voucher closed already charged those pieces with that return, so the new run should not charge them again.

Today both the current-year segment and the across-years path for a quiet item call AddDamageAndLostLines on the walk start date with no further check. When that walk start is the voucher's date (values.previous_rent_date), the lost and damaged pieces recorded that day get charged again. A voucher is dated on the last day its bill covered, and that bill walked the item's movement days up to it, including a return on that day. So the pieces only need charging here when the item did not move on the voucher's day. A damage entry with no movement behind it, like the Props damage in the existing test, must still be billed.

I'll put a shared helper in the walk-lines code, used by both call sites and taking the financial year. When the walk start falls on the previous rent date, it queries ItemMovements for that item over the window from the day before to that day, in the given year. If a row comes back, it skips the lost and damaged lines. The query goes inside host::Attempt so a failure gets reported. If the query fails, moved stays false and the pieces are still added. On any other walk start day nothing changes. The test should add a Plates line returned on the voucher's day with one piece lost. It should then expect only the two carried lines plus the Props damage line, and no lost line.